The scan cycle and the read cycle each keep their own copy of the "wait for the line to fall quiet" logic: when the quiet spell began, where silence is measured from, whether a time-out caused it, and whether a late answer was already noted. The same rules are written out twice, so a fix in one can miss the other. I want this kept in one place, shared by both cycles, with no change in how either behaves.

Today ScanCycle holds m_quietSince, m_quietFrom, m_quietAfterTimeout and m_lateSeen. goQuiet sets all four. ShowData in the quiet state records one late address, m_address - 1, the first time bytes arrive after a time-out. tick leaves quiet once the gap since the later of m_lastByteAt and m_quietFrom reaches byteGap, or once answerTimeout has passed since m_quietSince, because a flood never falls silent. deadline returns the earlier of those two moments. ReadCycle repeats the same fields and rules, using replyTimeout and counting late replies instead of listing addresses. I will move the four fields and these three rules into one small value type held by each cycle. It will have begin, a late-answer test that reports true only once per quiet spell, an over check and a due time.

I am not using a shared base class or folding m_lastByteAt into the type. Each cycle also uses m_lastByteAt outside the quiet state, and each has a differently named timeout setting. So the last-byte time, the byte gap and the timeout are passed in as arguments. One call site needs care: ReadCycle::giveUp now runs the full over check right after begin, where it used to test only the byte gap. Since the wait has only just begun, this probably differs only when replyTimeout is zero or less. Tests should pin down a few cases: only one late answer per spell, with the flag reset on each begin; a flood ending at the timeout; deadline equal to the earlier bound; and silence counted from the given start point, not from an older last byte.